The numbering-start dialog works only if whoever opens it first sets the "distinte" routing tag. Opened without that tag, it does not show the stored start, and "Applica e chiudi" saves nothing and returns nothing. The caller still has to build the dialog, tag it, run it and then read the result. I want the dialog always to show and save the stored start. A caller should be able to ask for the start in a single step and get back the stored value, if there is one. That way no caller can forget the tag and end up with a dialog that silently does nothing.

At present `TfrmNumerazione::showEvent` loads the stored start from `Impostazioni(m_services.folder).numberingStart()` only when `routingTag() == RoutingTag::Distinte`. In that case it widens the max length to `std::max(kTypingLimit, stored.size())` so a long stored value is not cut off. Without the tag the field just gets "1" if it is empty. `btnApplicaClick` has the same guard, so without the tag it accepts without storing anything and `m_stored` stays empty. The tag is a hidden precondition, and `TfrmRicevute::impNumerazioneClick` has to set it by hand before calling `m_services.dialogs.exec`.

The dialog has only one job, so the tag does not select anything. I will remove both guards so that loading and storing always happen. I will keep the max-length widening and the `kNotSaved` warning when `setNumberingStart` fails. I will also add a static `askStart(services, owner)` that builds the dialog, runs it through `services.dialogs.exec` and returns `storedStart()`. It returns that value whatever the exec result is, because `m_stored` is set only on a successful store, so "Annulla" and a failed write both give nothing. I prefer this to keeping the tag and checking it in the caller. `TfrmCalendario::choose` and `TfrmTrovaServizi::choose` are moving to the same pattern, which removes routing tags from dialogs generally. `impNumerazioneClick` then calls `askStart` and updates `lblInizio` only when a value comes back. The header comment also needs rewording so it no longer mentions the tag.

Tests should pin down these cases. An untagged dialog shows the stored start, including one longer than `kTypingLimit` at full length. An empty stored start shows "1". "Applica e chiudi" stores the trimmed field and `askStart` returns it. "Annulla" returns nothing. A write failure shows the warning and returns nothing.